Dropping files on the contact list to import them only handles vCard (.vcf) and CSV (.csv) files, and those are read whole. A user can also have an Access address book or a file with the wrong extension. Both should import the way the command-line tool does. Large files should import without being held in memory whole.

Today the comment on offerImport says it reads vCard and CSV files, asks "Import N contacts from FILE?", imports on Yes as the command-line tool does, reports what was skipped and shows the list again. The command-line side is gaining a shared file import that recognises vCard, CSV or Access by contents. readCsv now only streams into a ReadSink and no longer returns a ReadContacts list. So the dialog path has to count contacts and import through the same streaming readers. That rules out loading everything first to get N for the prompt. I'll rewrite the comment to say the format is known by contents and that no file is held whole. The stored-typing and re-show behaviour stays the same.

isImportable probably still decides by extension and needs a look. A vCard named .txt should be accepted here as it is by the tool. Skipped-entry messages shown to the user may carry control characters from the file, and the tool now writes those out as printable text. The dialog should do the same. A test should cover a wrongly named vCard, an Access file and a large file, and check the count and the skipped report.